The header declaring seed_config_dir_blocking puts the whole signature on one overlong line, and the trailing comments on ConfigSource's mtime fields don't line up. Bring the header in line with the project's formatting rules so automated format checks pass and diffs stay clean.

Right now the declaration of seed_config_dir_blocking runs past the column limit on one line. In the ConfigSource private members, the comment after mtime_ sits one column left of the comment after failed_mtime_. Neither affects behaviour. This is what a formatter run would report, and a formatter pass is probably what I'm doing here. I'll wrap the second parameter and align it under the first, and I'll shift the mtime_ comment so both trailing comments share a column. I'm not renaming anything or changing any signature.

The matching definition in the implementation file needs the same wrapping so declaration and definition read alike. The formatter also folds the else branch in deep_merge onto one line there. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.